The mission tree's row-details tooltip shows each node's text exactly as stored in the tree and its file, while the tree itself now shows text in the program's language. The tooltip should use the same language as the tree so that the two match for the user.

Right now MissionTreeView::rowDetails builds its lines straight from node->text() for the hovered row and, through the recursive addBelow lambda, for every descendant, indented by depth. It trims each text. TreeModel::data now sends Qt::DisplayRole through tree_text::shownText, but EditRole keeps the raw stored text so that edits and saved files keep the tree's own form. The tooltip reads the nodes directly rather than going through the model, so it still shows raw text. The result is a tooltip whose wording differs from the rows it describes.

I could query the model's DisplayRole for each line instead. But addBelow walks TreeNode children directly and does not walk model indexes, so it is simpler and consistent to wrap both the row's text and each child's text in tree_text::shownText before trimming. The early return for a null node or row 0 stays as it is. A test should hover a row with a translatable text and check that the tooltip lines match the shown texts, including nested children.